Closing the window, or pressing "Exit" on the menu, currently kills the process from inside a frame with status 0. The program cannot end in an orderly way, and the only way to test it is a forked death test. The existing tests are also weak. The click they send after the close lands somewhere harmless, so they never show that later input is ignored. The late theory-page test writes its broken picture before start-up, so it never shows that decoding really happens after the first frame. I want a close to stop the main loop and have it return success, and tests that prove all three of these behaviours.

Today `run_frame` ends the process with status 0 when it meets a quit event or when the menu's Exit button is pressed. The tests show this: `ClosingTheWindowEndsTheProcessOnEveryScreen` and `ExitEndsAtOnceWithSuccess` both use `EXPECT_EXIT` with `ExitedWithCode(0)`. Ending there skips every destructor, so nothing can check the state after a close. The test also clicks at {1, 1} after pushing the quit, and that point probably hits no button. So the promise that "the click after it must not be handled" is never really checked.

I'll make a close set `app->quit`, stop handling the rest of that frame's batch, and have `run` end its loop and return 0. I could keep the exit and just strengthen the death tests, but then the app could never be torn down normally. Death tests would also stay the only way to observe the behaviour. With a flag, the tests can run in-process.

The App test now loops over each screen. For each one it resets `quit`, sets `active_screen`, pushes a quit and then clicks a button that would leave that screen. That is Demonstration on the menu and Back on the authors, demo and theory screens. It then expects `quit` to be set and the screen to be unchanged, and flushes the leftover events. The menu test does the same with F11 after Exit: `quit` must be true and the window must not have gone full screen. A separate test pushes a quit and calls `run(0)`, expecting 0 and `quit` set. If the loop failed to stop it would hang, so an `alarm(20)` guard bounds it and `alarm(0)` clears it afterwards. That guard kills the whole test binary on timeout, which is acceptable for a failure that would otherwise hang. I still need to check the other places that call `std::exit(0)` and make sure the real main returns what `run` gives.

The theory-page death test stays a death test, because a failed decode still ends the program with status 1 and one line. It should also prove the page is read only after the first frame. So the garbled bytes are prepared up front, but written only after `App` is built and `platform::wait_for_decoding()` has seen every decoding thread go idle. If the page had been decoded during start-up, the broken copy would never be read and the program would exit 0, so the test fails. The lambda now captures by reference to reach the folder and the bytes.